The GUI tool gives no way to capture what goes over the link to the mixer. When a user hits a bug, there is no trace to attach to the report. The command-line q50ctl --trace already records one. The main window should be able to start and stop that same recording. It should write a time-stamped file of every frame that q50ctl decode can read.

Today the main form has a single menu, About, with one action, Version1. Its clicks reach the workbench through the TMainFormHooks step table, which already has entries such as refreshClick and openPresetWindow. I want a second top-level menu, Trace, holding one checkable action, and a new hook step so the form stays ignorant of files and the link. The workbench owns the recording: it asks for a file name, writes received frames from the RxQueue callback, and probably observes sent frames through the active client. The form only exposes setTraceRecording(bool) so the workbench can reflect state in the check mark and label. The initial state must be "not recording".

The ControlsAsDesigned test that expects exactly one menu must change to expect two. The new Trace entry sits after About. A link test should pin down several things. One trigger starts recording and checks the action. A connect produces the four name-list requests and replies, in order, decodable from the file. A second trigger unchecks the action and reports where the file is. After that, nothing more is appended.